When a grid of banners is cut from a picture that is too small for them, the step between banners can come out as 0. The banners in that row or column are then all the same image, and nothing tells the user beforehand. The grid confirmation question should say, before anything is cut, whether the side-by-side banners, the stacked banners, or all of them will repeat. That lets the user cancel a useless cut.

Today, clicking ToolButton6 asks kGridQuestion as a plain confirmation, whatever the steps will be. The steps are truncated toward zero, as the existing GridStepsTruncateTowardZero test pins down. With 3 × 2 banners of 600 × 200, a picture 599 or 601 wide probably gives a horizontal step of 0, and one 200 high gives a vertical step of 0. The cut still goes ahead and produces duplicates. I don't want to refuse these cases, because a step of 0 is a legitimate result. I only want the question to be honest about it. So when a step is 0, I append one note to kGridQuestion after a blank line (CRLF CRLF). There are three notes: one for the row step alone (horizontal banners repeat), one for the column step alone (vertical banners repeat), and one combined note when both are 0 (every banner is the same). This avoids two stacked sentences. When neither step is 0, the text stays exactly kGridQuestion.

The check has to run before the question is asked, using the same step computation the cut itself uses. Otherwise the note and the result could disagree. The test loads a picture for each case, sets SpinEdit3 and SpinEdit4 to 3 and 2, and answers No. It asserts exactly one Confirmation box, its exact text with or without the note, and that Banners().Count() stays 0. That confirms the question comes first and a refusal cuts nothing.